The FLAC, Opus and WAV cutters and the FLAC statistics run each carry their own copy of the same run skeleton: timing, the try/catch around preparation and the walk, abort polling, throttled progress display, cleanup, the outcome messages, and the report header and fragment list. The copies have already drifted in small ways, and any fix to the run flow has to be made four times. I want one shared run flow that these tools use, with the same user-visible behaviour as today: messages, row statuses, report text and partial-file cleanup.

The FLAC cutter's `Run()` does everything itself. It records the start time and calls `BeginCutRun`. It runs `Prepare()` and `Walk()` inside a try that turns any `std::exception` into a shown message and `RunFailed`. Unless the outcome is `RunEndOfData`, it drops unfinished tracks. It then resets the decode feed, forces a last progress update if the input is still open, and closes the input. After that it computes elapsed time, sets the feedback idle, clears the wait cursor, builds the report only on success, shows the outcome message ("  Abandon ." or "Opération avortée."), shows the report and calls `ShowReady`. The Opus and WAV cutters and the FLAC stats run repeat this with small differences. The WAV cutter measures elapsed time before the final progress update and shows the error only after cleanup. The Opus cutter keeps `walk_` and `input_` alive until after `MakeReport`. The abort check `ctx_.State.AbortRequested` followed by setting `RunAborted` is also written out at every point where the walk can stop.

I'll put the skeleton in a base class, `TCutListRun` in a new `cut/sourcewalkrun.h`, which probably layers on a plainer `TSourceWalkRun` that the stats run uses. Each tool then supplies only hooks: `Prepare`, `Walk`, `Conclude`, `Progress`, `ShownPosition` and `MakeReport`. The base handles timing, the catch, the idle and cursor calls, and the messages. I could instead keep each `Run()` and factor out only helpers like a shared `ShowProgress`. That would still leave four copies of the ordering, and the ordering is exactly where the copies have drifted. Hooks such as `StopWalk`, `ReleaseSource` and `OnFailure` cover what the formats really do differently.

For the FLAC cutter, the work that follows a stopped walk moves into `Conclude()` in the same order as today. Unless the end was reached, it drops unfinished tracks. It resets `feed_` so an early stop also stops the decode, shows a forced progress update if `input_` is open, and then resets `input_`. This order matters. `Progress()` reads `feed_->Decoded()` only while `feed_` exists and otherwise falls back to the input's byte position, so the final bar after an early stop reflects the file position, as it does now. `ShowProgress` shrinks to two pure queries: `Progress()` returns the fraction, and `ShownPosition()` returns the `PositionOf` text, which the base presumably prefixes with "Position source: ". I still need to check that prefix. `KeepWaiting` becomes the base's `KeepGoing`, and the repeated abort blocks become `AbortHeard()`.

Row endings go through shared helpers. `EndRow` writes the report line and the status, and `EndUnfinishedRow` chooses between abandon and error from the outcome. The current strings are uneven: " **   abandon  **" in the report but "**    abandon **" as the status, and " ** erreur**" against "** erreur**". The helper has to reproduce them exactly. "Source invalide." becomes a shared `kSourceInvalid`. `MakeFragmentFolder` now returns the delimited directory, and `RequireSourceFile` does the existence check. The report uses `ReportHead` and `AddFragmentReports` in place of the local `kRule` block. `MakeReport` loses its `const` because it is now an override.

The other three files change in step. The Opus cutter gets `ReleaseSource` so its stream is still alive when the report is built. The WAV cutter moves its "finish the partial writer" branch into `StopWalk` and its error handling into `OnFailure`. The stats run gets `ShowFinishedMessage`. I'll also need to check whether `BeginCutRun` and `cutrun.h` still have users elsewhere.

Tests should pin down several things. A successful FLAC cut must give the same report text, with the duration line, file info, stream line, frame counts and a "Fragment N" section per point. An abort mid-track must delete the partial file and mark that row abandoned with the exact strings, while rows already done keep "fait". A missing or directory source must fail with "Source invalide.". After an aborted run the outcome message must be "  Abandon ." and no report may be shown.